Exporting from a source with more than two channels (such as a 5.1 file) goes wrong when the render reads straight from the source. The left and right channels should come from a proper stereo downmix of the source, matching what the import split produces.

When ExportJob renders from the source, it calls ExportCommands::RenderWhole, or RenderSourceChannel for each pipe. Those calls build their filter graphs through ImportCommands::ChannelGraph and ChannelBranch. ExportJob does not tell either graph builder how many channels the source has. The import split graph no longer forces mono|stereo through aformat, and it now rebuilds its command from the probed channel count. So the export side also has to pass that count along. Otherwise a multichannel source would feed raw channels 0 and 1 instead of a stereo downmix.

I am adding sourceChannels to ExportRequest, filled by Session from mSource.channels. ExportJob forwards it to both render paths. Both defaults, 2 in the headers and 0 in the request, are meant to keep other callers working unchanged. How ChannelBranch and ChannelGraph treat a count of 0 or 1 still needs a look.

A test should check that a six-channel request produces a downmixing graph in both the whole render and the per-channel render, and that mono and stereo graphs stay the same as before.